The batched fp16 products (gemm_f16 and gemm_geglu_f16) read the input vectors in a strided pattern. Each pair of tile chains touches every other cache line, and the second-level cache serves that more slowly than consecutive lines. The goal is faster layer products with results that stay bit-identical to gemv_f16 for every output element.

Right now dot_tile walks x with a step of 32 floats. Each chain j starts 8*j into a 32-column block, so chains 0 and 1 read columns 0–15 of each block, then skip the next 16, and the same goes for chains 2 and 3. I want the vectors copied first into a layout where, within each chunk of kChunkCols columns, the low halves of every block sit together, followed by the high halves. Then a chain pair advances by 16 through contiguous memory. Trailing columns past the last whole block stay in place. Because the copy only reorders the vectors, each chain still adds its groups in column order, so bit-identity holds.

The caller supplies the scratch buffer, which avoids allocating per call. In run_layer that scratch is a region after up, sized [n][16384]. A null pack keeps the old path, so the header gains a pack argument on gemm_f16 and gemm_geglu_f16, and the wide variant changes to match. Tests should run both the null and packed paths at misalignments, confirm the outputs match the reference bit for bit, and check that the guards around the pack buffer stay intact.